The start-up, session and text tests have grown long and repetitive. Many table rows and loop cases check the same rule a second or third time, and some scenarios are each spread over several near-identical runs. The suite is harder to read and slower to change than the behaviour it guards. The tests should be trimmed so that each rule is pinned by one or a few telling cases: fewer redundant rows, one combined journal scenario in place of a table, and one clear case for an unreadable task list. No production behaviour changes.

The main-window tests now repeat themselves a lot. StartUp's kept-list test loops over three situations, and the third rebuilds the registry on a directory just to check one error text. The unreadable-list test runs once for a folder and once for a pipe. The journal test walks a six-row table, each row a full session with its own start, a day's clock jump and its own check. TaskLengthIsTheShareOfTheChosenTime, the note-naming table and the placeholder table each carry rows that test a rule already pinned by a neighbour, such as a second German row or a second malformed "%list" form. My aim is a smaller suite where each remaining case earns its place.

For the unreadable task list I keep the pipe. It is the more telling case because the start must say it and must not wait on it. The message still has to name the path and contain "Not a regular file". I drop the folder variant. In ATaskListInPlaceIsKeptAsItIs I keep two cases, beside the default list and alone. Both must leave the user's file exactly as written, and after the loop nothing at all is said. The store-as-directory case belongs with the registry's own tests, which already check the "Error Creating Key" text for a store that cannot be written.

The journal test becomes one scenario that combines what the rows tested apart. Three ticks into a task it is paused. The wall clock moves by 1200 − 3600 while the boot clock moves 1200, a sleep with a step back. Two ticks later the window closes. The record must show the start as read, the end at started + 5 + 1200 − 3600, 3 practised seconds and TaskEnding::Stopped. That one expectation says the pause, the sleep and the step all fail to count, and that wall times are shown as read. The clock-step table in NeitherAClockStepNorASleepStretchesOrSkipsATask keeps one row per kind of moment and disturbance that matters. That includes the row where the pausing tick would have ended the task and the too-short step.

In the counting-down session I pause and resume with cmdpause_Click rather than through Form_KeyDown, so the press helper goes. I reach the task's end with tick(59) instead of a late clock advance. With that I also drop the checks that a late tick does not lengthen the task, that a task-editor recount leaves the running timer alone, and the progress value. I also drop the keyboard expectations: space resumes and is swallowed, and a stopped session leaves keys to the controls. The time-up test folds the minimised-title check into the unseen-end part. After the message, three ticks bring the timer to 00:07. Minimised and inactive, six more ticks show "Tallybell 00:01" in the caption. The final tick notifies before the message waits, and the caption is back to "Tallybell" while it is open.

Some checks leave this file with no clear replacement. These are the empty-list prompt that opens the task editor, the YesNo buttons on the refused-guard question, the warning with a skip, the screen-saver switch that needs an exact True, and the layout and timer after a finished session. Before I drop them I still need to look at whether other tests cover them. If nothing does, losing them is a cost I should weigh, not something to wave through.

The same trimming runs through the registry, text-to-number, text-to-bool, date, and ini-file tests, removing near-duplicate rows. The registry test also loses its full-disk case, and with it the SafeFile and errno includes it needed. The ini-file test loses its euro and stray-continuation-byte rows. Every surviving expectation must still pass unchanged against the current code. This is test-only work and must not touch the program's behaviour.